Every failure today is reported as a bare message, so a caller that has to pick an exit code can only guess from the wording. The usage promises distinct codes: problems with the input (a job file or document that is missing, unreadable, cut short, or not a file at all) exit one way, and problems with the device (silence or a refusal) exit another. Failures need to carry what actually went wrong, decided where the cause is known. The wording of a message must not steer the exit code, and the existing messages must stay as readable as they are now.

In this file, every failure becomes an `Error` built from a message alone. `io_error` joins the action, the quoted path and `strerror(err)`. `win_error` does the same with `windows_error_text`. The "every fresh name was taken" failures, the replace failures and the `ec.message()` failures are plain strings too. By the time such an error reaches the updater's exit-code decision, only text is left. The only way to tell a missing job file from a disk error would be to match on words, and that breaks as soon as someone rewords a message.

The fix is to classify each failure where the system error code is still at hand. In `io_error`, ENOENT and ENOTDIR mean the file is not there. ENOTDIR is included because a path whose parent component is a regular file cannot exist either. Everything else is an I/O failure. On Windows, `win_error` treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND the same way. The other errors built here (name exhaustion, a held or protected file in `replace_held_file`, a failed rename in `replace_file`) are I/O failures, and I tag each one explicitly instead of leaving a default to decide. I keep every message exactly as it is and only attach the kind next to it.

Bounded reading also needs a new home. `read_file_bytes` and its `too_large` helper sit in the atomic-write file, so readers such as the image compiler include the atomic-write header just to read a document. I move the reader, `too_large`, and the `kMaxDocumentBytes` / `kMaxLanguageFileBytes` bounds into a separate bounded-read module. The atomic-write header then includes that module, because `write_document_atomic` still defaults its limit to `kMaxDocumentBytes`. In the new module, refusing a folder, a FIFO, a device or an oversized file can be marked as refused input, while open and read errors keep the errno-based classification. The behaviour should not change: the non-blocking open, the check on the open descriptor, and the read of one byte past the bound. The Windows branch still needs a look after the move, since it builds some errors from `ec.message()` and from `errno` after an `ifstream` failure.

Other places follow the same rule. The UDP socket's create, bind and send failures become I/O failures. The "is not an IPv4 address" errors keep the one-argument form, so they probably fall back to whatever the default kind is, which is worth checking. `document_exists` in the image compiler is tagged as I/O. That file now includes the bounded-read module instead of the atomic-write one. I drop its local `parse_whole_number64` and `<charconv>`. I still need to confirm that the function is unused or now comes from shared code.

A test should tie the whole chain together, from the failing operation through its kind to `updater_exit_code`. The cases are:
- a job file that is absent, or inside a missing folder: not found, exit 2
- a job file cut short, or a folder given as the job file: refused input, exit 2
- a document that is not XML: refused input, exit 2
- on Linux, `/proc/self/mem`, whose read at offset 0 fails with EIO: an I/O failure for both the job and the document reader, exit 2
- a silent device, and one that refuses a changed protection word: their device kinds, exit 1

The existing missing-file test should also check the kind and exit code, not just that the file name appears in the message. The scratch folder gets a per-process name so that parallel checkouts do not collide. A case that unexpectedly succeeds is turned into a Cancelled error, so it shows up as a mismatch instead of passing silently.